All plot drawing lives in the window view. It reads the view's own plane, style, window size, function list and shared evaluation-error flag, and it updates the view's record of what the window surface holds. So a scene cannot be drawn at another size, or onto a surface other than the window (a picture, a test raster), without touching the view's state. We want the drawing of a whole scene to take everything it needs as input and work on any surface. The view should keep only the window's plane, its in-place changes and its surface tracking.

Today `CCurvistView::DrawCurve(dc, fun, bDraw)` calls `NoteClientDrawing` and takes the erase colour from `m_style`. It gets the polyline through `PolylineOf(fun, WindowSize(), Scratch(0), m_bEvalError)`. The column walk in `CurvePass` converts columns and rows through the view's `ColToWorldX` and `WorldYToRow`. The cache key built by `MakeKey` copies origin, cells and the bit patterns of the units out of `m_plane`, and the window size from its `win` argument. `CurvePass` also takes `bEvalError` by reference. It lifts the pen and clears the flag when a column failed or when the view flag was already set. That means an error left over from some unrelated evaluation can break the curve at whatever column comes next. The grid pass and the shared parallel paint are tied to the view in the same way: `PaintSceneShared` refuses any dc that is not the host's client dc, and it refuses whenever `m_bEvalError` is set.

The root problem is that the view is both the owner of window state and the only thing that can draw. I want a renderer that owns only what belongs to drawing: the curve cache, the per-worker scratch, the thread count and the static curve limits. Each call gets a scene value holding the plane, the style, the pixel size, the pixel ratio and the function list. The view can build that scene from itself for the window, and a picture of the plot can build one at its own size.

One option is to keep these methods on the view and add size or plane overrides. I reject it because it leaves the shared error flag and the client-surface bookkeeping mixed into every pass. The window's surface state moves instead into an account object that the caller passes in, and `SceneDrawn` updates that account rather than view members. `NoteClientDrawing` drops out of the drawing functions. `DrawFunction`, which checks the index against `kDrawFunctionLimit`, shows `kMsgIndexLimit` and presents the client dc, is window behaviour, so it leaves this file for the view. The view's `CalcValue` wrapper around `m_bEvalError` is no longer used here.

The curve pass now depends only on the per-column error results. That changes behaviour on purpose: a stale error elsewhere no longer lifts the pen at the first column. `MakeKey` becomes a free helper keyed on the whole plane, the size and the pixel ratio, plus `m_dMin`, `m_dMax` and the node list. The ratio must be in the key: two scenes with equal plane and size but a different ratio must not share a polyline. Comparing whole planes probably needs an equality on the plane type, and I still need to check that one exists. The jump test at half a column and the `kWorldLimit` and `kRowLimit` handling stay as they are; they just go through `scene.plane`.

Other code follows from this. The header moves the limits, `RoundRow`, `FormatScale` and the style struct next to the renderer. The grid file switches to the scene's plane and style; its style fields are probably regrouped per axis. The parallel paint takes a scene and an optional surface account. Every caller of the old view methods needs to pass a scene, and the view still needs to handle `DrawFunction` with its index check.

Tests should pin down four things. Polylines must be identical for the same scene, whether computed directly or taken from the cache. Changing the plane, the size or the pixel ratio must invalidate the cache. A column that fails to evaluate must lift the pen to row 0 without affecting later columns. Rendering a scene on a plain raster must not need a host window. The view's out-of-range `DrawFunction` message should also stay covered.